When the RMS record store file is cut short, its header's profile count can name profiles whose slots the file never reaches. These phantom profiles still get listed and counted. Only the profiles the file actually reaches should be listed, and the warning about the short file should say how many of the counted profiles it reaches.

Today GameRMS::ReadBlock takes `got` bytes into the block and checks the header size, version and magic. If the file is short of RMSBlock::kSize, it logs one warning that the rest takes the reset values. It keeps `read.profileCount` as the header gives it. So a file cut inside the first profile slot still reports two profiles, and the second one is made of reset bytes that nobody wrote. I need to know how many slots the read bytes touch. A slot counts as reached if even one byte of it arrived, because a single byte can be the first letter of a name. A static helper on RMSBlock, CountSlotsReached, rounds up from kProfilesAt by kProfileSize and is capped at kMaxProfiles.

I only lower the count when it is within kMaxProfiles. A count beyond the slots is probably already handled by BringIntoRange, which still runs afterwards. The note is added to the existing warning so the short file still gives a single warning line. The test should cut a two-profile store at 3000, 4105 and 4106 bytes. At 4106 the second profile should survive as "B".